When korva-count fails partway, for example because a later input file is missing, standard output has to stay empty. The only check covers plain --explain with a tiny input. It does not cover --explain combined with --csv or --json, or an input large enough that rows reach the output before the failure appears. Those cases must also leave no partial result behind, so a script that reads the output never sees half a table. The explain tests should also stop carrying their own copies of the file and run helpers.

Today the Explain fixture defines its own File and Run helpers. The other end-to-end fixture, KorvaCount, has near-duplicates, so both belong on ScratchDirTest. I'm moving File there, taking the UTF-8 name and returning a UTF-8 path, along with two Run overloads: one where standard input is the null device and one that feeds given bytes. ExplanationOnly still calls Run with args and stdin bytes, so it keeps working with the two-argument overload. Args is probably just a vector of strings; I need to confirm it converts to the parameter type.

The real gap is FailureLeavesStandardOutputEmpty. It runs sabo --explain on one small file plus a missing "fehlt" and checks for exit 1, empty output, and an error naming the file. When output goes to a file, probably how the harness captures it, rows are written as they come and must be taken back on failure. A three-line input never exercises that. I'm building a second input of 40000 "Eisenmine (2)" lines, which should exceed what is held in memory before writing.

Each input runs with --explain alone and with --csv or --json plus --explain. Each run must exit with 1, leave out.size() at 0, and name "fehlt" in stderr, with the format added to the failure messages of the first two checks. Comparing the size rather than the string keeps a failed case from dumping a huge diff. The raw-flag loop after this stays as it is.